The flash-operation code reads its image tables and agent image entry from a single process-wide startup object. Because of this, a line cannot be built or tested with its own image state, and tests have to go through the global object. Each line should use the image tables, agent entry and image lock it is handed when it is constructed. That lets lines and tests run in isolation.

At present IsLegalAPImage and IsLegalCPImage call Brennor().images.GetGLImgInfoByType to find the entry for a flexible image type. That ties the check to the global from frontend/startup.h. The rest of FlashOperation has the same dependency: DownloadBurnOne, BurnOne, DownloadBurn, DownloadAgent, the CpSystemEntry helper and the agent-status marks all use it. Meanwhile ImageLock and ImageUnLock only log an error. Since the constructor now receives a LineShared bundle stored as shared_, I will read shared_.images in this file and drop the startup include. I am not adding a per-call table parameter, because every caller already sits on the line object.

The logic stays as it is. A missing entry still returns 0, and the AP check still requires IsOptStorTypeForAP() to equal 1. The other files move at the same time: CpSystemEntry takes the table explicitly, agent state goes through shared_.agimginfo, and locking uses shared_.tImageLock. Tests should build a line over their own tables and check that IsLegalAPImage and IsLegalCPImage resolve flexible types against those tables.